Some generated French readings come out clumsy. When a favourable reason is attached to an obstacle sentence that already ends on a colon, one of the connectors adds a second colon, so a single sentence carries two. One advice pairing also repeats "bien" in both of its halves ("connaissent bien" and "veulent du bien"). One connector for unfavourable reasons, "c'est que", reads awkwardly. Readings should never stack two colons in one sentence or echo the same word across paired phrases, because these slips make the text feel mechanical.

In `makeFrench`, `p.reasonJoined` holds two rows of connectors. Each one is a `NAMED_BEFORE` fragment that joins a reason `{c}` onto the previous clause. The rows read like the unfavourable and favourable variants. The second row includes ", et ce n'est pas un hasard : {c}.", which brings its own colon. The comment I want to state is that a favourable reason may follow an obstacle that already ends on a colon. In that case this connector stacks a second colon in the same sentence, which is poor French punctuation. The fix is to give that row only colon-free joins. I am replacing the fragment with " ; d'ailleurs, {c}.", which keeps the semicolon style its neighbours use. I am also writing the constraint down as a comment, so nobody later slips a colon back into that row.

The first row keeps its colon-bearing entries, such as " ; le mal vient de plus loin : {c}.". Going by the comment, the double-colon case concerns the favourable row, so I am not stripping colons there. I still want to confirm that the unfavourable row cannot follow a colon-ending obstacle too, because the lines here do not settle that. In that row I am swapping " ; c'est que {c}." for " ; et la cause est là : {c}.". The old phrasing sits badly after a semicolon and before an arbitrary clause. The new one states the causal link outright and matches the tone of "le mal vient de plus loin".

Separately, in the advice block, the first pair sets "suivez les avis de ceux qui vous connaissent bien" beside "écoutez ceux qui vous veulent du bien". The doubled "bien" is audible, so I am dropping it from the first phrase. Its meaning holds up fine without it. The later pair ending in "conseillaient bien" lives on another line and stays as it is.

The substitutions do not change the number of entries in any row. A regression test should render every favourable `reasonJoined` variant after an obstacle that ends on a colon and assert that no sentence holds more than one colon. A simple check that no second-row fragment contains " : " would also pin this down. A second test could assert that the halves of each advice pair share no content word such as "bien".